The deduplication run now reads its keys in slices of a few rows at a time rather than in one pass, and nothing in the run's tests checks that this is right. I want tests that show a run read in many slices still keeps exactly the first row of each group: every row read once per reading, in order, with no gaps or overlaps, and both readings reading the same slices. It should hold for long keys that differ only at the end and for NULL against ''. A slice that fails midway must delete nothing and must leave the result out of the new name.

The run numbers the scratch copy's rows in a temporary column, kTemp, and reads the keys by that number. From the statements it sends, each slice looks like an ORDER BY on kTemp with a LIMIT. Every slice after the first also carries a WHERE kTemp > N that carries on from the one before. The existing tests in this file cover counts that disagree with the server's and a second run into the same name. None of them forces more than one slice, so an off-by-one in N, a skipped slice or a second reading that slices differently would go unnoticed.

For the first test I build 3000 rows whose key is (a, b). Column a mixes NULL, '' and a handful of short values. Column b is 300 'x's followed by two distinguishing characters, so the keys go past the exact-comparison limit and differ only in their last bytes. I run the Wizard plan with options {Wizard, 4000, 16}. The last figure is probably the slice size, which gives many slices per reading. To know what should be kept, I compute it independently in the test. I read id, IFNULL(a, '') and HEX(IFNULL(b, '')) in id order and keep the first id of each distinct key, which means including QSet. The HEX guards against collation folding the long bytes together, and the IFNULL makes NULL and '' one group, as the run treats them. The new table's ids must equal that list, and duplicatesRemoved must be 3000 minus its size.

Then I check the slicing itself. I filter the recorded statements down to those naming kTemp with a LIMIT. Their count should be even, since there are two readings, and the second half should be identical to the first. Each slice has to match a pattern where the WHERE part is optional. For the first slice the capture is empty and toLong gives 0, which matches a running total that starts at 0. Every later slice's N must equal the sum of the LIMITs before it. That holds because the numbers are dense from 1 to 3000. Each LIMIT must be at least 16, the total asked must reach 3000, and there must be at least 20 slices, so the test really covers many of them.

For the failure test I reuse BeforeStatement. It currently fires on the first statement starting with its trigger. The trigger here, "SELECT `kTemp`", would also match the first slice, and dropping the key column there would only show a failure before any slicing happened. I therefore add an optional alsoHolding string that the sent statement must also contain. I pass "WHERE" so the column is dropped just before a later slice. The default is an empty string, and contains("") is always true, so existing callers behave as before.

That test uses 500 rows and the options {Wizard, 1000, 64}. It expects the hook to have fired and the first report to be at line 124 and mention "Unknown column". The second report should be at line 148, which is presumably the refusal to take the new name. There must be no DELETE among the statements, the outcome's place must be Scratch, and no table t2 may exist.

The line numbers 124 and 148 and the meaning of the options triple come from the engine side, and I still need to confirm them there. If the engine's report lines move, this test will need to follow them.